Several things about the main window annoy users. The log sits at a fixed share of the window; it cannot be resized, saved or cleared, and it grows without end. When the FFmpeg libraries are missing, nobody is told until a file is added, and the reason lands only in the log. The output folder field looks editable but ignores typing. An error box left open after the window closes keeps the program running. A clear list should also start a clean log and give its memory back. Preview should stay pressed so running files show their pictures.

Today the central widget is a plain vertical layout. The file grid has stretch 3 and the log panel stretch 1, and the panel is built inline: a bold caption, a close button and a read-only QPlainTextEdit. LogLine appends to it by hand, using a log_empty_ flag so the first line goes into the document's one existing block. The user cannot move the boundary between list and log. There is no way to save what was logged. Nothing ever trims the text, so a long session only grows. I want the log to be its own widget that owns its text edit, a line limit (the header comment on mmoLog names LogPanel::log_line_limit), clearing and saving. The window then keeps only glue: it takes mmoLog from the panel so the existing tests and code still reach it, hides the panel on CloseRequested as before, and shows a warning when SaveRequested's SaveLog returns a refusal. A QSplitter placed between the top part (grid, progress bar, output row) and the panel gives the user a handle. Stretch factors 3 and 1 keep the old proportions, and children cannot collapse, so neither side can vanish.

Clearing the list by either route, bRemoveAll or mnuClear, should clear the log, since a new list starts a new log. I connect an extra handler to both actions rather than editing their existing slots. It returns early while adding is in progress, because the list is not really cleared then. After clearing I call malloc_trim(0): the rows and their tasks may have held a lot of memory, and glibc otherwise keeps it. This ties the file to glibc's malloc.h, which is acceptable on this Linux desktop target.

Libraries are loaded only when LibraryCheck runs, from the program's folder computed inline. On failure it logs LastError and returns false, so a missing install shows up late and quietly. I make the folder a public LibraryFolder member, set in the constructor, which lets tests point it somewhere else. I also check once at first show, deferred with a zero-delay singleShot so the window is on screen before a modal box appears. On failure the add button and the list buttons are turned off, the status bar keeps a short reason, and a critical box explains it. The wording comes from a helper that reads LastError, so this file does not have to parse library error text.

The output folder field is already setReadOnly, but it keeps the editable base colour. I give it a palette whose Base equals Window and a tooltip pointing to the "..." button. A test should type into it and check that the text does not change, that the two palette colours match and that the tooltip is not empty.

Error boxes raised during a run are probably non-modal and tracked elsewhere. If one stays open after the main window closes, the application does not quit. closeEvent already cancels adding, detaches events, stops the conversion and saves values. It should now also close every box OpenMessageBoxes reports. A test should open a box, close the window and check that the program ends.

The output chooser currently takes a TfrmMain and both reads and fills the window's folder itself, which couples the options code to the main window. I change it to take a QWidget and pass the folder by reference. The window's new choose_output passes the folder shown, and fills it only when it was empty, which keeps the old rule. The callers in the run code probably need switching to choose_output, and anything constructing DialogOutputChooser needs a look. Finally, bPreview becomes checkable, so it stays pressed and every running file shows its pictures. Whatever reads its state in the run code still has to honour that.